The face geometry rules are written out by hand in several places, and so is their arithmetic. These include the index of a spot in a face kept row by row as drawn, which face's second axis comes after its first, and which two faces a move along an axis touches. The generator, the walker, the writer and the carver each repeat expressions like (k + 1) % 3, (axis + 2) % 3 and b * columns + a. If one copy drifts from the others, faces get misread without any sign. Each rule should be stated once, beside the face definitions, and every user should read it from there.

Right now the header spells out the second axis inline in faceOf as (number + 1) % 3. The drawn layout appears only as bare arithmetic in the callers. planFaceWalk computes start[k] + size[k] * start[(k + 1) % 3]. puzzleOf and valueAt each write row * columns + column. blockerOf, planFaceWalk and axisFaces each list the faces of an axis as {axis, (axis + 2) % 3}. These copies agree today, but they are easy to break one at a time. The header already has faceIndex for the stride-based list, so the drawn layout should sit next to it.

I plan three small helpers in this header. secondAxisOf gives (face + 1) % 3. facesOfAxis returns, in the order the walker reads them, the face whose first axis it is and then the face whose second axis it is, as a std::array so callers can range-for over it or bind it with a structured binding. drawnIndex gives row * columns + column. faceOf switches to secondAxisOf. The top-of-file comment gets a line about drawnIndex. I considered a broader Face method, but free inline functions match spotOf and faceIndex.

Next the callers get rewritten, and each must stay numerically identical. The walker's start cell becomes drawnIndex of spotOf(face, start). That only matches the old arithmetic if spotOf maps the position to the face's first and second axes, and if face.columns equals size[k] even when the box is empty, where faceOf sets columns to 0. Both of these still need a look. In collectLines, third becomes secondAxisOf(second), which is (k + 2) % 3. A test should check that drawn cells, walk start cells and blockers agree with the current output on uneven boxes, including empty ones.